The smoke-test harness can start the game and kill it on timeout. It has no way to send a termination signal partway through a run. We want to check that SIGTERM and SIGINT end the program cleanly, with its shutdown output and exit status 0, just as closing the window does.

Right now runProgram forks, execs the program and polls waitpid with WNOHANG. It computes a deadline from limit and sends SIGKILL once now passes that deadline, marking the run timedOut. Nothing else happens to the child in between. To test signal handling, the caller needs to say "send this signal after this long". I'll pass that as a small value parameter with a default of no signal, so existing callers keep compiling. I'm not adding a separate helper that races the wait loop from another thread. The polling loop already watches the clock, so it is the natural place to fire the signal.

I'll keep the start time so the offset is measured from launch, and use >= so the signal fires once the offset is reached. Then I clear the signal to 0 so it is sent only once. If the program exits before the offset, the loop ends and nothing is sent. If the offset is longer than limit, the deadline kill still applies. The header declaration needs the new struct. A test should send SIGTERM and SIGINT in turn and expect a normal exit with code 0. The output should name the signal and end with the ordered shutdown lines.